The scripted-dialogs test double pops its queued answers in two places with nearly the same code. AskYesNo has its own copy of the "take the next scripted answer, or fail the test if none is left" logic, apart from the shared helper used for choice dialogs. I want one way of consuming scripted answers, so an unexpected dialog is reported the same way whatever its kind.

Today AskYesNo records the question in `shown`, checks `yesNoAnswers` for emptiness, calls ADD_FAILURE with "unexpected question: " plus the text, and returns false. Otherwise it pops the front answer. The anonymous-namespace `Next` does the same work for choice dialogs, but it is fixed to `std::deque<std::optional<std::string>>` with a `const char*` label and always returns `std::nullopt` when it runs dry. The duplication exists only because `Next` is tied to one answer type.

I will make `Next` a template over the answer type. Its label becomes a `std::string`, so AskYesNo can pass "question: " plus the text. It also takes an `unanswered` value that defaults to `Answer{}`. That default gives false for bool and nullopt for optional, so the fallback for both kinds stays as before. The existing choice callers need no change, because a string literal converts to the new label type. AskYesNo has to move below the namespace so `Next` is declared before it is used. The failure text becomes "unexpected question: <text>", the same as before, which a test of an unscripted question can check along with the false result.